In a fit window's series plot, the legend can land on top of the data and hide points or fitted curves. The legend should never cover a point or a curve. When a corner of the plot is empty, as with points rising to a plateau that leave the bottom right clear, the legend belongs there. When the data reach into every corner, the plot should make room for the legend above the data instead of drawing over them. Residual plots with a symmetric Y axis need the same behaviour. Users read these plots to judge a fit, so hidden points matter.

Today DrawSeriesPlot works out the axis ranges and draws the series, then places the legend. As far as I can tell, the placement takes no account of where the points and curves fell. So a legend in a corner the data happen to occupy hides them. The layout needs to know where each point and each stretch of curve lands before it chooses a spot for the legend.

First I want one mapping from data coordinates to plot coordinates, built from xMin/xMax, yMin/yMax, plot.left, PlotWidth, PlotTop and plot.plotHeight. I can then use it to collect every drawn location. Points are single positions. Curves are lines between samples, so I subdivide each segment into steps no longer than twice symbolRadius. A long flat segment then still registers all along its length. Non-finite samples break a curve so that I don't invent segments across gaps. I build the legend entries from the series that carry a legend text, measure them with LegendSize, and ask FreeLegendCorner whether any corner of the plot area is clear. The font has to be set before measuring, or the measured size won't match what gets drawn.

If no corner is free, the other choice the code suggests is shrinking or moving the legend outside the plot. I prefer to raise the Y axis so that empty space opens above the data, which keeps the legend inside the frame like the other windows. The room needed is the legend height plus a margin, as a fraction of the plot height. A symmetric axis grows in both halves, so it needs twice the fraction. I cap that fraction at three quarters so the data always keep at least a quarter of the height. Beyond the cap, overlap is the lesser evil. Everything after the Y axis is raised still needs care so that the mapping and the drawing use the final range.

In the test I mean to draw the plot into a DisplayList and take the legend's Box item from legendItems(). Then I check that no Circle lies inside that box. I also sample every coloured Line at eleven points along it and check none of them lies inside the box, skipping black axis lines and the grey zero line.

I need three cases. The first is three exponential approaches to a plateau with points, where a corner is free. The second is five flat orange curves at levels 0 to 1 spanning the whole X range with plotHeight 2000, so every corner is taken and the axis must rise. The third is the same as a symmetric residual plot cut to two series, one at −1, which exercises the doubled room.